Resolving a component path in BauPfad costs too much when a drawing has many component references, because the path is looked up once per reference. The cache check should compare against the current project and component settings without extra per-call work, and the results must stay the same.

Today BauPfad first returns names that already contain a folder. For the rest it zero-fills two stack buffers of VERSUP + 1 bytes and copies version slots 2 and 1 into them through VerHolen. Only then does it compare them with bauPfadProjekt and bauPfadBauteile to decide whether the cached path is still valid. A drawing calls this once per component reference, so the fill and copy run on every cache hit, even though the values are only read by strcmp. I want to read the stored strings in place. That needs an accessor returning a const pointer, VerZeiger, which I still have to add next to VerHolen.

The pointers must point at null-terminated storage that stays unchanged for the whole call. If the miss branch copies projekt and bauteile into the cache after something that might change the version slots, I need to check that path. VerZeiger should never return null, including for an empty slot. A test should resolve the same name repeatedly and check that the result matches. It should also check that changing slot 1 or slot 2 in between still forces a rebuild.